The text cursor that markup and lexing code use to walk a document reads every byte with its own call to the host's CharAt. For long documents, and for UTF-8 decoding, which reads several bytes per character, this means a very large number of host calls and slow scanning. Bytes should be fetched from the host in bulk, so that scanning costs far fewer host round-trips. What callers see must not change: the same bytes, 0 outside the text, and correct results when the cursor looks back a short way.

Right now ByteAt checks that the offset lies in [0, length_) and then calls text_.CharAt(offset) for that one byte. The forward step that reads ASCII calls CharAt directly too, and the multi-byte path and the look back through CharacterBefore probably go through ByteAt or something like it. So every byte costs one call into the host. That is the cost to cut. The host already offers CopyText, which fills a buffer in one call. I want ByteAt to serve bytes from a cached window filled by CopyText, and I want the forward step to go through ByteAt so there is a single read path.

The window is a fixed buffer of kWindowSize = 512 bytes. When an offset falls outside it, Fill copies starting kLookBack = 16 bytes before the offset, clamped at 0, so a backward step right after a refill does not force another fill at once. The cursor is used from const methods, so the buffer, start and length are mutable. I chose this over copying the whole text up front because documents can be large and the cursor may only scan part of one.

The host may return something odd. If CopyText copies nothing, copies more than the buffer holds, or copies too little to reach the offset asked for, I set windowLength_ to 0. ByteAt then falls back to CharAt for that byte, so a misbehaving host still gives correct bytes, only slowly. Reads near length_ are fine because I request only length_ - windowStart_ bytes. Tests should compare scanning results with the old per-byte reads: across 512-byte boundaries, for a multi-byte character that straddles the window's edge, for look-back right after a refill, at offset 0 and at the end of the text, and with a host whose CopyText returns 0.